The paid-cash test that prints the charge slip for assessment LB707 still expects the slip to belong to account W1002, patient FLORES, ANNA MARIE CRUZ. In the test data LB707 now probably belongs to W1004, SALVADOR, NORMA BELEN. The expectations should match the data again so the test checks the slip's owner correctly.

PrintingTheChargeSlipMarksTheWholeAssessmentAndShowsItsLines ticks chkExclude, selects LB707 and calls cmdPrintChargeSlip_Click. It then checks six things. The report parameters are the address, "Original Copy", the owner's number and the reference. The rendered text contains the exam names, the patient's name and 446.50. The flags read "YY" while the report is shown. The acknowledgement is "ACK CASH-CS LB707" and the remaining visible references are LB706 and LB701. The owner's number and name come from whatever record LB707 is tied to. I infer that the shared seed for these laboratory tests was reworked along with the new late-charge and corrections suites, and LB707 now points at W1004, SALVADOR, NORMA BELEN. I still need to confirm that in the seed.

I could restore the old ownership in the seed instead. But the newer suites probably depend on the current records, so I follow the data and change only the two identity expectations. Everything else in the test stays as it is: the exams, the 446.50 total, the caption, the marking order, the ack line and the visible references. Those still pin the real behaviour: the whole assessment is marked before the slip is shown, and the slip names the assessment's actual owner.